In the EPSG grid dialog, a user who types a code or name in the search box and presses Return gets nothing chosen, because no grid in the filtered list is current. Typing a code and pressing Return should pick the first grid that can be chosen.

Today txtSearch_Change hides each item in lstGrids that does not match the typed words, then calls updateOk. It never touches the current item. So after a search either nothing is current, or the current item is now hidden, and Return has nothing visible to accept. When the current item is still visible I leave it alone, so as not to override what the user has chosen. When there is none, or it is hidden, I move to the first row that is both not hidden and has Qt::ItemIsEnabled. The enabled check is there because the list probably holds disabled rows, such as headings, which must not be chosen. If no row qualifies I set row -1 so nothing stale stays current.

This runs inside the setUpdatesEnabled bracket, and before updateOk, so the OK button sees the new current row. The loop is linear and the keystroke timing test still bounds it. A test should type a code, press Return, and check that the matching grid's fields are filled in. It should also check that a search matching nothing leaves no current row.